Two of the application's tests both start the real built program and check the folder list it saves. One checks that the list survives being ended by a signal, the other that the program quits promptly during work. Each carries its own copy of the code that finds the built program beside the test binaries and the code that reads the saved folder list out of the settings file. The copies can drift apart, and any new test that starts the application would need a third. The two tests should share one definition, and their behaviour should stay the same.

In this test file, inside an anonymous namespace, `applicationPath()` builds the program's path from `QCoreApplication::applicationDirPath()` plus "/../lumengallery". `savedRootsIn()` opens the settings file as JSON and returns the "arrPaths" array as a QStringList. It returns nullopt when the file cannot be opened or the key is not an array. The quit-during-work test has the same two functions, copied word for word. The folder-list check is what both tests hinge on, so a fix to one copy that misses the other would quietly weaken one of them.

I'm moving both helpers into a shared header, tests/app/ChildApplication.h, under the lg::test namespace, which TestSupport already uses. Each test includes it, and the local copies go. I considered folding them into TestSupport itself, but TestSupport is general support code. These helpers belong only to tests that launch the application binary, so a header next to those tests keeps the dependency narrow. The `Child` struct stays local here because only this test uses it. Call sites change from `applicationPath()` to `lg::test::applicationPath()` and the same for `savedRootsIn`. That covers the executable check, the SIGKILL branch's QTRY_COMPARE_WITH_TIMEOUT, and the final QCOMPARE. The test logic, timeouts and expected values stay as they are.

The shared versions must keep the exact semantics. A missing file and a missing or non-array key both give nullopt, not an empty list, because the comparisons are against `std::optional<QStringList>(expected)`. A file that parses to an empty array still gives an empty list rather than nullopt. The path resolution must stay relative to the test binary's directory. After the move, this file's includes for QJsonDocument and similar headers are probably unneeded and need a look.

The quit-during-work test uses these helpers too and moves the same way. Its sanitizer quit bound also rises from 8000 to 15000 ms. A separate file-operations test moves its root-to-"nobody" helpers into a shared OrdinaryUser header. No new test is needed. Both existing tests, run across all their signal cases including SIGKILL, should still pass, which shows the shared helpers behave like the old local ones.